Generated slide decks have no slide transitions today, so every slide just cuts to the next. Users want to choose a transition style (none, fade, push, wipe or cover) and a speed (fast, medium or slow). These choices must be storable and round-trip by name, like the existing settings enums.

The settings header declares small uint8_t-backed enums such as QualityPreset, BackgroundKind, SlideSizePreset and CornerPosition. Each one has an EnumCases specialisation with a `names` array, indexed by the enumerator's value, that gives each case its string. Nothing here describes a transition yet. I'll add two enums, one for the transition style and one for the speed, and follow the same pattern. The generic template code further down probably converts to and from strings through these arrays, so the new types get that for free. The array order has to match the enumerator order exactly, and the array sizes have to be 5 and 3.

A test should round-trip every case of both enums through their names and check that an unknown name is rejected. The settings model, the persistence and UI code, and the slide writer still need a look so the options actually reach the output. Each of these probably needs sensible defaults, likely none and medium.